The version check in the exchange GUI layer still reaches into the global application object for the working directory, the web address, the current version and logging. That means the check and its "new version" dialog cannot be built, or tested, without the whole shell application. The sibling exchange dialogs are being cut loose from the application singleton in the same way. I want the version check to get everything it needs from its caller and to write errors through the core trace log. The user-visible behaviour should stay the same, apart from one question about which web address the dialog shows.

Today `RunVerificaVersiune` calls `theApp()` and takes three things from `CVORTAPLApp`. It uses `m_strDirector` to build the local path of `versiune.xml`, `m_strAdresaWeb` as the base of the download URL, and `m_strVersiune` for the comparison in `EsteVersiuneNoua` and for the "FELICITARI" message. When the download fails it logs through `app.WriteLog`. `CVersiuneNouaDlg` also calls `theApp()` on its own, reading `m_optiuni.GetValoare("ADRESA_WEB")` to build the "vizitati site-ul" label. Both reach into `shell/VORTAPLApp.h` from the exchange layer, and that dependency is the thing I want gone.

The other exchange dialogs are already moving to a `ContextSchimb` value that carries `strDirector`, `strAdresaWeb`, the database and the holidays list. `DescarcaFisierKreno`, `CImportConventiiKrenoDlg` and `CActualizareSarbatoriLegaleDlg` all take it, and the two dialogs log through `core::WriteLog`. I'll follow the same pattern. `RunVerificaVersiune` gets a `const ContextSchimb&` as its first parameter and reads `ctx.strDirector`, `ctx.strAdresaWeb` and `ctx.strVersiune`. That assumes the context has, or gets, a version field, so its definition needs a look. For the dialog, I could pass the whole context, but it only needs a single string. So I'll give its constructor a plain `strAdresa` parameter before `pParent`. That keeps the dialog free of the context type and easy to build in isolation. The `VORTAPLApp.h` include then goes away and `core/TraceLog.h` comes in.

There is one subtle point. The dialog used to show the `ADRESA_WEB` option, while the download used `m_strAdresaWeb`. After this change the dialog shows `ctx.strAdresaWeb`, the same base the download uses. Those two values are probably the same, but I should check how the application fills `m_strAdresaWeb`. If it is derived from the option with some change, such as a trailing slash for the `+ "versiune.xml"` concatenation, the label text could shift slightly. If they really differ, the caller can pass the option value explicitly instead. The download-failure path, the parse-error path and the "already current" message otherwise behave as before. Only the source of the strings and the log function change.

The header for this file has to change to match both new signatures. Every caller of `RunVerificaVersiune` has to build a context and pass it; this is probably a menu handler in the shell. That caller is the natural place to fill `strVersiune` from the application. Any other place that constructs `CVersiuneNouaDlg` directly needs the extra argument too.

A test should build a context that points at a temporary directory and an unreachable or stubbed address. It should then pin down three things. A failed download writes the `[ERR][RunVerificaVersiune]` line through the core log and does not touch the application object. A version equal to `ctx.strVersiune` leads to the "FELICITARI" path. The dialog label contains the address it was given. Constructing the dialog alone with a known address, and checking the label text, covers the last point without any network.